C_GenerateKeyPair does not follow the same rules as the other key-creating calls. Today it only checks that the session is logged in. So it accepts a read-only session, and it does not report the specific errors that object creation already returns. It also writes the new key files without coordinating with other writers of the token. If the PIN is changed at the same moment, possibly by another process, the new private key can end up encrypted under a PIN that is no longer the token's, and then it cannot be opened. Key generation should follow the same login rules as object creation, and it should never write a key under a stale PIN.

Right now `checkRequest` rejects only a session whose `loggedIn` flag is false. The object-creation path has stricter rules, which are moving out of `keyLoginCheck` into a shared `sesCheckKeyWriteLogin`. Under those rules a user needs a read/write user session, the SO needs `CKS_RW_SO_FUNCTIONS`, and a read-only state gives `CKR_SESSION_READ_ONLY`. I'll call the shared check here, so generating a key and creating an object answer the same way. The scan of the templates still runs first, and `keyPairBits` still comes last.

The bigger gap is in `generateKeyPair`. It checks whether the two object files already exist, and only then writes the private key with `sesPin(*session)`. It does all of this with no lock. The new C_SetPIN works as one transaction under the token's write lock. It re-encrypts every private key file it finds on disk and gives the new PIN to this process's logged-in sessions. A session in another process still holds the old PIN. If it writes a key while the change is running, or after it, the file won't open under the token's PIN any more. So I'll take a `TokenWriteLock` on the directory and hold it for the rest of the function. While holding it, I'll call `sesCheckPinCurrent` before writing anything. The "existed before" check on the two files also has to move inside the lock. `withdrawKey` relies on that answer to decide whether it may delete a file when it backs out. If another writer creates the same mnemonic between my check and my write, that answer is wrong.

I won't keep a local `fileBefore`. The certificate code had its own copy, and it now uses a shared `objFileBefore(directory, mnemonic, type)`. I'll use that one as well, so both paths define "existed before" the same way. The local helper goes away. The `store_file.h` include was probably only there for `fileExists`. I'll replace it with `token_lock.h` and add `key_use.h` and `login.h`.

For edge cases: if the lock can't be taken, the call returns `CKR_DEVICE_ERROR` before touching the disk. If the PIN is stale, the call returns that error, also before writing. Tests should check that a read-only user session gets `CKR_SESSION_READ_ONLY`. A read/write public session should get `CKR_USER_NOT_LOGGED_IN`. A generation attempted after another process has changed the PIN should fail and leave no new key files. A normal generation should still produce both keys, readable with the current PIN.